The NSF driver replay test probably never makes the stream data large enough to cross bank boundaries. Its random tick records repeat earlier values so often that the streams compress well, so banked streaming and the long sample's parts running past a bank end go untested. The scenario should produce enough varied data that the streams span several banks and the long sample's main parts and tails each cross a bank end. The test should also check that this layout actually occurs, so later tuning cannot quietly lose the coverage, and the run should stay reasonably short.

Today `randomRecord` keeps many fields from the previous tick. A non-silent pulse-style channel only gets a new period half the time (`chance(50)`), unless its high byte is -1. The triangle high byte reuses the previous value half the time. Noise volume and noise mode/period also change only half the time. `buildScenario` then strings together `longSample, bulky, triggers, one, bulky, other, mixed, one`, where `bulky` is 240 ticks and `other` 130. With that much repetition the encoded streams are probably compact, so nothing forces the driver's bank switching inside a stream or inside a sample's data.

My plan is to make the data less repetitive and a bit larger overall. I raise the change probability to 85 for the pulse periods, noise volume and noise mode/period. For the triangle high byte I lower the chance of reusing the previous value to 20. I also reshape the passes: `bulky` becomes 200 ticks, `other` 90, and I add a fresh 250-tick `extra` pass before `mixed`. The extra pass is new random data that neither `bulky` nor `other` shares, so it adds stream volume that deduplication cannot remove. `mixed` still copies the pulse 1 and triangle fields from `bulky`, so per-channel dedup stays covered. The loop point stays at 2, the `triggers` pass.

I could simply make the passes much longer. That would blow up the replay time and still depend on the compressor's behaviour. Making each tick less predictable grows the encoded size more directly. I still need assertions so the goal is explicit and not accidental. The test reads the table area at `nsf[128 + 4096]` and finds the long sample's entry through the 16-bit offset at table bytes 24 and 25. It then checks two things. First, that the entry's byte 2, minus 2, is at least 2, which I read as the streams using more than one bank before the first sample bank. Second, that the file extends more than 4096 bytes past the bank start named in the entry's byte 5, meaning the tail region itself runs past one bank. Together these pin down that each part of the long sample crosses a bank end. These are `EXPECT`s with messages, so a layout regression reports clearly and the replay check still runs.

The tick budget needs rethinking. Currently the test runs `totalTicks(s)` plus every pass from the loop point onward, plus 5. With the added 250-tick pass that tail gets longer still, and replaying all of it adds little. It is enough to go through the loop point and replay its first pass once more, plus 2. That pass is `triggers`, so the sample triggers fire again after the loop, which is the interesting part of looping.

For edge cases: the noise-period fix-up and the silent handling are unchanged, so -1 sentinels still behave the same. Only the probabilities change, and the rng is seeded the same way, so the scenario stays deterministic. I should confirm that the encoder and driver really do place the long sample's main parts in the first sample bank and its tails after the main banks. If these thresholds are not met, the parameters need adjusting rather than the assertions loosening.

The test then needs to show that `expectDriverPlays` replays every tick exactly, streams across multiple banks, and handles sample parts crossing bank ends, for both NTSC and PAL. The branch log should still be collected as before.